The command-line tests do not hold up on Windows, and they do not check what matters most there: file names that the legacy code page cannot hold. The core takes and prints paths as UTF-8 on every system, so names with accented letters, dashes or symbols must be opened, rewritten and echoed back exactly as typed. The suite should run on Windows as well as elsewhere, and expect what each system really does: its own error wording, its path separator, names it forbids, and folders that ignore letter case. That way a path regression shows up as a failing test on the system where it happens.

The CLI tests build paths in two ways. One is `P(...)`, a UTF-8 `std::string`. The other is `fs::path` built straight from that string or read back with `.string()`. On POSIX both are raw bytes, so they agree. On Windows, though, a narrow string given to `fs::path` is read in the ANSI code page, and `.string()` converts back to it. So `Snapshot` records names through `entry.path().string()`, and `fs::create_directory(P(...))` creates a folder from a UTF-8 string. Both go wrong for non-ASCII names, and `.string()` can throw outright. Wherever a test hands a path to `std::filesystem` or takes one from it, I'll convert explicitly with `PathFromUtf8` and `Utf8FromPath`. `Snapshot` will then key on the UTF-8 name and read the file by that same string.

The missing-map row expects "cannot be opened: " followed by `std::strerror(ENOENT)`. That holds only where the real file system's cause text happens to be the C library's text. On Windows the cause comes from the system's own message, in the system's language. I could hard-code a Windows string, but that breaks on any other locale. It is better to ask `RealFileSystem().OpenRead` for the cause of the same missing file and expect exactly that. The test still checks that the CLI passes the cause through untouched, and it no longer depends on the wording.

`PathsAreUsedAndPrintedAsGiven` has two problems on Windows. Its name with double quotes cannot be created there, so that name is added only off Windows. The other is that the existing non-ASCII name contains a snowman, which no legacy code page holds. I'll add a second name with an umlaut and an em dash, so names that the legacy code page can hold are covered too. The count in the summary line comes from the size of the list rather than a literal 5, so the expected output stays right either way.

`FoldersAreExpandedOnlyWithRecursive` assumes three things that are false on Windows. First, `B.pch` and `b.pch` can sit side by side; on a case-insensitive folder they are one file. Second, a directory symlink can always be made; on Windows that usually needs a privilege. Third, the program prints `top/sub/a.pch` with forward slashes; the recursion joins the folder as given with the system's separator. So `B.pch` is made and expected only off Windows. The loop link goes through a test helper that tries it and reports why it could not, and that reason is attached to the output comparison, so a failure says whether the loop was ever present. The expected lines are built by joining "top/" with each name made preferred, which matches what the system's join prints.

The ordering stays as before: `B.pch` first where it exists, then `a b.pch`, `a.pch`, `b.pch` and the nested ones, with `z.txt` reported as skipped. The totals are derived from the list. Every entry except `z.txt`, plus `last.pch`, is processed, out of all entries plus `last.pch`, so the counts are `names.size()` of `names.size() + 1`. I'll also print `run.err` when the status check fails, since on Windows an unexpected exit is otherwise hard to read.

All of this relies on the rest of the program agreeing that paths are UTF-8 everywhere. The GUI's path conversion, the status box's decoding and the Windows path widening all need that to hold, and I'll check those stay consistent. The tests should pin down that a name outside the legacy code page round-trips through argument, file system and printed line byte for byte. They should also confirm that error causes are passed through verbatim.